When the game cannot write its help diagnostic log (HHDebug.txt) beside the program, it falls back to the shared temporary folder. On an installed game that folder is common to every user, and a file of that name there may belong to someone else, yet the game overwrites it. The same applies to a program folder that other users can write. The log should go to the player's own state folder and never into a folder other users can write. A file of that name that someone else may own should be neither written nor removed, whether or not `-debug` is given.

Today, THookHelpSystem puts HHDebug.txt beside the help file when it can. The existing test logFallsBackToTheTemporaryFolder pins the fallback: when the program's folder is a plain file or is missing, help.log().fileName() is TMPDIR/HHDebug.txt. Nothing checks who can write the chosen folder. So a program folder that every user can write is used as-is, and the temporary folder is used whenever the program folder fails.

That is the core of the problem. The temporary folder is shared, and so is a world-writable program folder. A file of the log's name in either place may be another user's, and the game would write into it. Earlier tests also show that a plain start removes a stale log beside the program. The removal logic probably reaches the same candidate paths, so a plain start could delete someone else's file too. That needs a look when I touch the path choice.

The fix is to pick the player's own state folder as the fallback. That is XDG_STATE_HOME/Morvane/Plendor, or HOME/.local/state/Morvane/Plendor when XDG_STATE_HOME is unset. The temporary folder is dropped entirely rather than made safer. A folder the game creates there should deny write to group and others. If that folder already exists and others can write it, the log gets no file name at all, though enabled() still follows the arguments. I prefer this to QStandardPaths' cache or data locations because state is what XDG defines for logs. Dropping a folder that cannot be trusted is better than trying to inspect or fix ownership of a file inside it.

The edge cases drive the test design. The program folder can be a file, missing, or writable by others; all three must fall back. The state home can be set or not. Without -debug, no state folder may be created just to look for a stale log, and fileName() stays empty. The "no XDG_STATE_HOME" row needs HOME redirected so the test never touches the real home. That means several environment variables per test, and the current hand-written save-and-restore of TMPDIR does not scale. I want a small RAII helper, ScopedEnv, that restores or unsets a variable on scope exit. Then an Elsewhere fixture can own temporary program, home, state and temp folders. It plants "somebody else's file" HHDebug.txt in the temp folder and in a 0x7777 shared subfolder, and can later say whether every planted file is still intact. The test file needs QDir and QFileInfo for this.

Beyond the tests, the log's path resolution in the help system has to change. It needs a permission check for group and other write on the candidate folder. It needs creation of the state folder with owner-only write, and a guard so that deletion of an old log only happens in a folder that passes the same check. Any documentation that points players to the temporary folder for HHDebug.txt probably needs updating.

The tests should pin down several things. logFallsBackToTheStateFolder should check the exact log path for each row and that the log has real content. The last line should be either the Destroy entry or the window-closed entry. The log's folder must have no group or other write bits, and the planted files must be untouched. sharedFoldersAreLeftAlone covers a plain start, a plain start with a pre-made shared state folder holding a planted file, and diagnostics with that shared folder. Each checks that fileName() is empty, that enabled() matches the arguments, that the planted files are unchanged, and that the state folder exists only where the test made it.